kestrix-capture has no --help. Any mistake prints one terse usage line, and nothing explains the options, KESTRIX_VIRTUAL_READER or the exit codes. Its error messages are also vague. "no reader found" does not say what was tried. "cannot write" gives no reason. A reader that is detected but fails to open is not told apart clearly. The tool should parse its arguments and report failures the way the project's other command-line tools now do, with a full --help. Exit codes stay the same: 0 for an image written, 1 for a failure, 2 for a usage mistake.

Today main walks argv by hand. It accepts "--frames N" through strtol, checks that the value lies between 1 and 100000, and takes the first argument that does not start with a dash as the output path. Everything else goes to Usage(), which prints a single line to stderr and returns 2. There is no help text, no description of what the tool does, and no mention of the environment variable that switches to the simulated reader. Failures are plain fprintf calls with the "kestrix-capture:" prefix written by hand, each followed by return 1. The file is written through an ofstream and WritePgm returns only a bool, so the user never learns why a write failed.

The other tools are moving to the shared kit::cli::CommandLine with a declarative kit::cli::Program. That gives them --help, consistent usage errors and a common Failure path. kestrix-extract, fenrax-extract and fpsynth are switching to it as well. I want kestrix-capture to follow the same pattern, not keep a fourth parser of its own. So I describe the program once in kProgram: the summary, the OUT.pgm operand, --frames with its range and default, and exit codes 0 and 1. main then asks the line for Finished(), Number<int>("--frames", 1, 100000, 100) and Operands().front(). The range and default stay what the old loop enforced. Reading front() relies on the parser having rejected a missing or extra operand before Finished() returns false. That is probably how a required argument behaves, but I should confirm that a second operand is still a usage error as it is now.

The image encoding currently comes from fpsynth/image_files.h, which ties a capture tool to the synthetic-data library. kit::GreyImage and kit::EncodePgm in the base image module take its place. The write goes through kit::WriteWholeFile, which returns 0 or an errno. WritePgm therefore returns int, and the caller formats the reason with strerror. The getenv/strcmp pair becomes kit::Environment("KESTRIX_VIRTUAL_READER") == "1", which also removes the need for cstdlib.

The messages get sharper. When the virtual reader is requested but its library does not load, the message still names VirtualReaderLibraryPath(). When no real reader is present, the message says which device nodes were tried, /dev/Tn2Usb-0 to /dev/Tn2Usb-119, and points at KESTRIX_VIRTUAL_READER=1. A reader that is found but does not open gets its own wording. I keep CloseTarnetDevice() before returning on that path. The "no usable image in N captures" failure keeps its count. All of these go through line.Failure, which presumably adds the program name and returns 1, so the exit codes in the header comment stay true. I'll extend that comment to point at --help.

One edge case is that the old code rejected "--frames" given as the last argument by falling through to Usage(). The new parser has to report a missing value as a usage mistake too, and do the same for values like "0", "100001" or "12x". Number returns an empty optional in those cases, and I return line.ExitCode(), which should be 2.

Tests should pin down the following. --help exits 0 and lists OUT.pgm, --frames and the exit codes. --frames 0, --frames 100001, a non-numeric value, a trailing --frames, no operand and two operands each exit 2. With no reader, the exit is 1 and the message matches whether or not KESTRIX_VIRTUAL_READER=1 is set. An unwritable output path exits 1 with the strerror text after the quoted path. A successful virtual capture still prints "image written to" and produces a PGM of GetImgWidth() by GetImgHeight() pixels.